Exports of the user's readings go into a temporary folder. Today that folder follows $XDG_RUNTIME_DIR whatever it is, and the folder that was checked may not be the one the files land in. Exports should only ever land in a folder owned by this user that nobody else may enter.

Right now privateTempDirPath() returns $XDG_RUNTIME_DIR + "/tivanel" whenever the variable is set, without checking it. The variable could point at a stale folder of another user, a folder opened up to others, or a link. privateTempDir() checks the folder with ensurePrivateDir, but it hands back only a path. Whatever writes after that opens by path again, so what it reaches may no longer be the folder that was checked. So in privateTempDirPath I lstat the runtime folder and use it only if it is a real directory owned by getuid() with mode exactly 0700. Otherwise I fall back to the cache folder.

For writing I add openPrivateTempDir(). It runs ensurePrivateDir, then opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and fstats the descriptor for the same owner and mode. Files written relative to that descriptor then land in the folder that was checked. The caller closes the descriptor. The path is filled in even on failure, so error messages can name the folder. The export writers probably need to move to this.

Since the cache fallback keeps files for good, exports older than a day should also be removed at start and at quit. A test should check that old exports go, while newer exports, other files and links stay.